Today the customer card (cari kart) screen saves any T.C. Kimlik No or Vergi No without checking it. A mistyped number goes into the card with no notice, and it only shows up later, for example when an e-invoice is rejected. We want the save to check the TCKN's and the VKN's check digits. If they do not agree, the user gets a warning that names the number and says the card will be saved anyway, and then the card is saved as entered. A correct number, an empty field, or a text of a different length should produce no warning. The company card should behave the same way.

In TfrmCariEkleDuzelt::btnKaydetClick the only check before saving is the title. An empty or too-short ünvan gets a warning and the save returns. After that, the save stamps LASTUPDATE_HAREKET and posts the card. TCKIMLIK and VERGINO are stored exactly as typed. The company form's btnKaydetClick is in the same state. A bad number can therefore only be caught after the card is saved.

I will put the rule in one shared helper, VergiNoKontrol. It takes a value and returns either a warning text or an empty string. Both forms call it on their fields just before saving and show the text through platform::dialogs::showMessage as a Warning. On the customer card this goes after the title check, so a refused title still returns before any digit warning. I do not want to block the save. These numbers are sometimes entered half-known or copied from documents, so refusing them would stop real work. A warning already in the shared dialog channel fits how this screen talks to the user, and tests already capture that channel.

The helper must only judge values of the right shape: 11 digits for a TCKN and 10 for a VKN. An empty field, "12345", or a nine-digit "123456789" has to stay silent. The message text is fixed: "… geçerli görünmüyor (kontrol hanesi tutmuyor).\rNumarayı kontrol edin; kayıt yine de yapılacak.", with the field named as "T.C. Kimlik No" or "Vergi No". The test loops over cases with SCOPED_TRACE. For each case it clears the dialog records, types a title plus the two numbers, and clicks Kaydet. It then checks that the form reaches tsSonuc and that the collected Warning texts equal the expected list exactly. Last, it checks that the stored TCKIMLIK and VERGINO match the typed values, so a save after a warning is pinned down too.